split's MINUTE and SECOND arguments are read by the general number reader, which accepts signs, exponents, blanks and trailing junk. They should accept only what the help describes: plain digits, with at most one point and a bounded number of decimals. Anything else should be refused clearly, not quietly misread.

The only tools for this today are IsNumericText and ReadNumber. ReadNumber skips blanks anywhere and takes an optional sign and an exponent (E or D). It also stops at the first other character, so a text like "30,25" or "1e1" still gives some number. IsNumericText is closer but still allows a sign and an exponent. Loosening or tightening either would change their other callers. So I want a separate, stricter predicate with the grammar the header calls the companion's. That grammar is digits, then optionally one point followed by between one and `decimals` digits. The default of npos means no limit.

I split the text at the first '.'. The whole part must be non-empty digits. If there is a point, the fraction must be non-empty digits no longer than the limit. That rejects "2.", ".5", "-1", "+1", "1e1", blanks, the empty text and a second point, as in "1.2.3". With decimals set to 0, any point fails. Non-ASCII digits should fail too, which probably holds if IsDigit is ASCII-only. std::all_of needs <algorithm>. The 0–59 range is the caller's job. The test should cover each of these cases and the boundary at exactly `decimals` digits.